Melody dictation in the identification window does nothing useful today. Pressing for a new question only puts "Melody dictation: no melody generator yet" in the result label and marks the exercise answered. It should ask real generated melodies built from the current melody setup and the item tables. When note values are on, the user should enter notes with lengths that respect the bar. When the setup's range holds no melody at all, the program should say so through its normal message prompts and leave the previous question untouched. Without this, one of the six identification modes cannot be practised at all.

Right now `NewQuestion` returns early for `IdentificationMode::MelodyDictation`. It writes a fixed "no melody generator yet" text to `ResultLabel`, sets `Answered`, and returns false. The header only forward-declares `ExerciseSetup`, `MelodySetup` and `OptionBlock`, so the model keeps nothing of the melody block beyond what `SetupMelody` reads on the spot. The cause is simple: there is no melody generator in the path, so there is nothing to ask. I want to hook up the generator from `exercises/identification/MelodyGenerator.h`. That means the model has to include it and the full setup header so it can hold a `MelodySetup` by value.

Generation can fail when the range admits no melody, so I split it into two steps. `DrawMelody` runs from `NewQuestion` before any question state changes. If it fails, nothing has been touched and `NewQuestion` returns false, so the old question stays as it was, with nothing asked, played or counted. Only once a melody is in hand does `GenerateQuestion` branch to `GenerateMelodyQuestion`, which turns the drawn melody into the question: root, notes spelled in its key, and staff placement. The draw lives in an optional `DrawnMelody` holding notes, count, sheet and root. I prefer this over generating straight into the question fields, because that route would leave half-written state behind on failure.

The "no melody fits" message needs a way out. The model gets an `IPrompts*` through `SetPrompts`, which the window passes on. Without one, the text still falls back to the result label, which keeps older tests and headless use working. The melody must also be built from the tables of the setup that chose it. So `Setup` keeps a `shared_ptr<const ItemTables>` copy for the melody mode rather than holding a reference the caller may later change. `SetupMelody` stores the `MelodySetup`, drops any stale drawn melody, and re-enables both longer tools.

With note values on (`ExtraEntryButtons` in melody mode), each entered note carries a duration picked by the entry tool. The static `DurationOfTool` maps the plain tool to a quarter, the half-bar tool to a half, and the whole-bar tool to a whole note. The given-away first tone has to match the question. So `EnterFirstTone` temporarily sets `EntryTool` from the first note's duration, clamped to 1..3, and restores it afterwards. `UpdateMelodyBars` then runs after every add, remove and first tone. It draws bar lines after notes that close a bar and sets `HalfToolEnabled` and `WholeToolEnabled` by what still fits. On the window side, `MirrorMelodyTools` mirrors those flags onto the buttons.

Edge cases I need to handle: an empty entry, a removal that reopens a closed bar, and a first tone that is longer than a quarter. The window also needs a playback-settings source for the metronome and count-in, read fresh at each play. The shell test's list of "not yet available" controls has to drop `SpeedButton8`, since melody dictation is now reachable.

A test should pin down two things. First, F5 in melody mode produces `QuestionNoteCount` equal to the setup's `ToneCount`, with the exercise not marked answered. Second, after a setup whose range is 60..61, F5 produces exactly one more message through the prompts and leaves the exercise answered. That shows the failed draw asks nothing.